The login screen accepts any reply whose status is "200" as a successful login, even when it carries no user id. The stored user record is then overwritten with empty values and marked as logged in, with nothing to identify the user. Fields of an unexpected type are stored as whatever text or integer cast falls out, so a huge number can leave nonsense in the level, score or id. A "200" without a usable user id should count as a failed login and leave the old record untouched. Wrong-typed fields should be read the way the record reads its values, never stored as garbage.

Today `QORLoginViewController::loginReplied` checks only `reply["status"].string()` against "200". After that it writes every field into `UserInfo::SharedUserfo()`. Text fields go in through `.text()`, level and score through `QString::number(...intValue())`, and the id through `reply["id"].text()`. Then it sets `hasLogin` to "1", saves, and calls the dismiss block with true. So a reply of just `{"status":"200"}` logs the user in with an empty id and wipes the nickname, picture and the rest. A number like -1e308 becomes long exponent text in the id, and when pushed through `intValue` it gives whatever an out-of-range conversion yields.

My plan is to read the user id first and treat a blank one as a failed login. I show the same "登录失败请重新登录" toast and return before anything touches the record. I don't want a bare `.text().isEmpty()` test. A huge or non-finite number still produces non-empty text, and an id that is only spaces would pass. So I add one helper that reads a value as record text: numbers whose magnitude reaches 1e15, or that are not finite, become empty, and everything else goes through `text()`. I use it for the id and for the other text fields alike. Numeric ids such as 7 stay legitimate, so rejecting non-string ids outright would be wrong. A second helper reads integers: a non-finite value or one beyond `int` range becomes "0", and anything else is truncated. So "3.9" gives "3", and both 2.5e9 and the twenty-digit score string give "0".

Some edge cases decide the expected values. A null id, an object id, an empty string and "  " must all fail. A numeric status of 200 should still log in, which relies on `string()` rendering numbers. I expect the record's own setters to supply defaults when given empty text. The nickname probably falls back to "昵称", and sex and birthday stay at "F" and "1990-01-01" across these cases. That is worth a look in `UserInfo` rather than an assumption baked into the controller. Field-by-field behaviour otherwise stays the same: phone is still `sentUserName`, and `closed_` still guards against a second reply.

The source file needs `<cmath>` and `<limits>`, and the class declaration needs the two static helpers. The test file needs `<QJsonArray>` so it can build an array-valued field.

The test should be table-driven in the existing `LoginScreen` fixture. Before each case it stores a known old record with `hasLogin` "0", scripts the `plogin` reply, fills the form, taps login, and waits for either a dismiss call or the toast. Then it checks three things: whether the dismiss block fired with true, the `hasLogin` flag, and all eight record fields. The failing cases must leave the record exactly as it was. The wrong-types and numbers-as-text cases pin down text of small numbers, empty text for objects and huge values, and "0" for out-of-range integers. Any presented controller is dismissed between cases so each one starts clean.